The History window blocks the window's thread while it reads the history database. It reads the event list on every filter change and reads an event's kept set whenever a command needs one. With a local file under a busy writer, or a PostgreSQL server that is slow or unreachable, the whole application freezes until the read gives up. The window should never wait for the database. The list should stay usable and be replaced when the newest answer arrives. Commands should go ahead only once their sets have arrived, and only if the user still has the same events chosen. On a server, events still queued locally should appear in the list, marked as waiting. The status line should say why when the server cannot be reached.

Today the window owns a `HistoryStore` opened in reader mode on the window's thread, relying on the write-ahead log so it can read while the writer writes. `Refresh` reopens the store when it is missing or unavailable and then calls `Query(Filter())` directly. `SetOfRow` likewise fetches a set synchronously, and `Put(row)` and the compare and save commands use it. That works for a local SQLite file with a short busy timeout. Against a server, though, each of those calls can hang for as long as the connection takes to time out, and the window's thread hangs with it.

I'll replace the store with a `HistoryReader` that lives on a thread of its own, made lazily by `Reader()` from `history_.Place()` and `kReadBusyTimeoutMs`. `Refresh` sets `listing_`, shows a "reading" status and asks for a listing. The answer comes back through the event loop into `Listed`, which clears `listing_`, leaves at once if the dialog is gone, and only then rebuilds the model. The chosen events are captured by id in `ChosenIds` at answer time, not at request time, so a choice the user makes meanwhile is kept. The list stays as it was until the answer lands. The listing also carries the ids still queued locally, and `SetEvents` takes that set so the model can mark those rows.

The unavailable case needs care. A local file that cannot be opened still hides the content and shows the reason, as before, and I'll call `ChoiceChanged` there so the buttons follow the now-empty list. On a server, an unanswered read must not hide the list, because the waiting events are still worth showing. So the content stays, and the status line distinguishes `HistoryFault::Unreachable` from other faults.

For commands I considered fetching each set on its own callback. One asynchronous step, `WithSets(rows, then)`, is simpler: it reads all the needed sets in row order and runs `then` only if the dialog is still open with the same choice. It refuses while `fetching_` is set, via `RefusedWhileBusy`, so a double click cannot start two programs. `Put` then takes a `ParameterImage` rather than a row. `PlaceChanged` drops the reader, clears both flags and refreshes. The old reader's running read is bounded by the store's timeouts, and its late answers must be discarded, which probably relies on the reader ignoring callbacks once it is destroyed. Whoever changes the history place needs to call `PlaceChanged`; that caller still needs a look. `Reading()` exposes the two flags so tests and the benchmark can wait.

The existing window tests must settle after every filter change, button click and refresh, since answers now arrive later. New tests should pin down several things: a server that does not answer still lists the queued events as waiting, and the unreachable message shows. A changed choice discards a command whose sets arrive late. A refresh answer keeps events that were chosen during the read. The benchmark should measure from the call until the list shows the answer, on both the local file and a server.